Tests that need a site plan built from a fixed table of definitions per header each repeat the same long call to PlanSite, with a stub scanner, an always-true filter and a serial runner. That boilerplate should live in one shared place, so tests only state which definitions each file holds.

Right now PlanOfTwoHeaders builds a map from path to a list of Definition and passes PlanSite five things. The first is the tree files with sizes: a.h gets kSourceA.size() and b.h gets 10. Then comes an empty argument, a scanner lambda that marks every file readable and adds that file's definitions, a predicate that accepts every file, and a runner that calls the job for each index in order. Other tests probably need the same fake scan, so I want a shared helper in its own header that takes only the path-to-definitions table. This helper now just returns the helper's result for its table.

The part that needs care is file sizes. The helper gets only the table, so it has to pick the sizes itself, and they may no longer be kSourceA.size() for a.h and 10 for b.h. I still need to check whether anything in this test depends on those numbers. If something does, the helper needs a way to accept sizes. I am keeping the definitions exactly as they are, including the repeated "f" in a.h at positions 1 and 3. The existing assertions that use PlanOfTwoHeaders should pass unchanged, which shows the shared helper gives the same plan.